Before a document lets stored SpreadsheetXML text replace its table, it runs its own separate check that the text is a complete workbook. That check should come from the grid's XML reader instead, so the document and the reader cannot disagree about what counts as a workbook.

Right now CChildView7::ImportSpreadsheetXml builds its own COXParser, turns off text trimming, parses the whole text and looks for a "Workbook" element under the root. If that fails, it keeps the unread text in m_unreadText, sets m_keepUnread and returns false. The only reason the document includes the generic XML parser header is this test. It duplicates knowledge that belongs to CXMLParser, which later reads the same text for real. If the two drift apart, a text could pass here and then half-load the table, or be refused here when the reader would have taken it.

I'll call a static CXMLParser::IsWorkbookText(text) instead and drop the COXParser include. The null-text path should still store an empty string and keep the unread flag. The tests in the grid suite should pin down the check: it accepts a real workbook, accepts a lower-case root after a declaration and a comment, and rejects a text cut short after the root, a Workbook nested inside another root, and nullptr. It should also agree with the hostile-text cases that load fully.